Saving an image range to a binary file is not reliable enough. A failed save can still look like a success when a late flush fails. The error number and text may not name the real cause, such as a full disk or a file size limit. A crash or power cut can lose the new name. The save should either complete fully or leave the old file untouched with no stray file left behind. It should refuse FIFOs, devices and folders, and report the system's own reason. It should also behave the same way as the program's other file saves.

Today WriteBinFile stats the path and refuses anything that exists but is not a regular file, using EISDIR for a folder and tebrin::NotRegularFileError otherwise. It then opens a QSaveFile, writes the bytes from start through end, and commits. On failure it takes errno, or EIO if errno is zero, and uses Qt's errorString for the message. The trouble is that errno after Qt calls is not clearly tied to the step that failed. The writer is buffered, so a failing final flush may not surface, and nothing syncs the folder after the rename. The project file save, the log text save and the ResDW.Txt writer each do their own variant of the same job.

I'll route all of them through the shared tebrin::SaveWholeFile, which returns a TWholeFileResult. That result carries a step, the system error number and the reason text. Its Message(path) already yields the "Cannot create file" or "Write error on file" wording this function used, and Error goes into EInOutError as the code. The helper refuses targets that are neither regular files nor links, so my own stat check and QSaveFile can go. Whether the stat and errno headers are still needed elsewhere in this file still needs a look. One difference: a symbolic link at the target is now replaced, not followed.

The range logic stays. If the image is non-empty, end is clamped to size minus one. When end is below start, or start is past the image, an empty span is saved, giving an empty file. I compute the length as size_t{end} - start + 1 to avoid 32-bit wraparound. Tests should pin down a few behaviours. The exact sub-range should be written. start beyond end should give an empty file. A FIFO target should be rejected with its code. A write failure, such as under a file size limit, should leave the old file intact with no temporary file beside it.